The registry settings code reads and writes the whole Session object, even though it only needs the persisted setting strings. Anything that loads or saves settings therefore depends on all of Session. Settings load and save should work on just the group of persisted values, so this code and its tests no longer need the full session.

Right now this header forward-declares Session, and SettingDef is SettingRow<Session>, so every table entry holds a pointer-to-member into Session. GetSettings, SaveSettings, GetRefreshRate and SaveRefreshRate all take Session&. That ties the registry layer to unrelated state such as DialogCancelled and whatever the archive helpers use. I'll point the header at a settings-only struct, SettingsMirror, by changing the forward declaration, the SettingDef alias and the four signatures. Session will probably hold it as a `settings` member, next to groupings like `handover` and `link`. Making the functions templates would keep the coupling in place, so I'm not doing that.

Other code has to follow. The table's `using S` alias switches to the new struct. The read and write helpers change with it. Callers such as FolderSettingDialog keep the Session but pass `s_.settings`, and their member pointers become `QString SettingsMirror::*`. The tests should confirm that defaults come back from empty stores, that saving and reloading round-trips every value including empty text, and that the refresh-rate pair reads and writes only RefreshRate.